When the background is a middle grey, asking for a readable version of a colour can hand back the wanted colour unchanged, even though it does not contrast enough with the ground. Text drawn that way is hard to read. In that case the result should be whichever of black or white stands out more against the ground.

Today `firstReadable` keeps the hue and saturation of the wanted colour. It walks lightness from the wanted colour toward one end, 0 or 255, and returns the first candidate whose contrast with the ground meets the threshold. `ReadableColor::on` runs this in both directions. If both searches succeed, it picks the side that needs the smaller lightness shift, and a tie goes to the darker one. If only one succeeds, it takes that one. If neither succeeds, it falls back to `wanted`, which is exactly the colour that already failed the test. That is the bug: on a mid-grey ground neither direction can reach the threshold, so the caller gets an unreadable colour back.

I am restructuring the branches so that the both-found and one-found cases stay as they are. The none-found case will return black or white, whichever has higher `contrast` against the ground, with black winning a tie. That is the best that can be done once hue preservation has failed. I am also giving the search for adjusted shades its own contrast constant, separate from `kMinimumContrast`; its value is set elsewhere and still needs checking against the threshold that decides whether the wanted colour is already acceptable. Tests should pin down three things: a mid-grey ground gives black or white, never the wanted colour. A ground where only one direction works gives that direction. The nearer-side choice, with darker on ties, is unchanged.